Writing decoded text to the filter through the FFI costs more than it should. Each token is checked for valid UTF-8 in a pass of its own before it reaches the filter. The events it produces are then aggregated, which copies their texts. The result record copies them again. Long plain runs get copied several times on their way to the caller. The wanted outcome is that each event's text is copied once, straight into the returned record, and that results stay the same as today.

Today quenla_filter_write_decoded runs the text through read_lossy_view first, which may repair it into a scratch string. It hands the piece to write_text, then builds the result with filter_result(aggregate_events(events)). Aggregation builds intermediate strings, and filter_result copies them into the tree block. I want a second filter_result overload that takes the span of events and does the aggregation itself. It would size the block with TreeSize and copy each text once. For a long plain run that the filter lends rather than buffers, the caller would pass the index of the lent event and a string_view. That event's own text is empty, and the lent view stands in for it. An index past the end means nothing is lent. The lent text must hold no NUL byte, because it goes into the record verbatim. The overload may also move the events' lists and parts out instead of copying them.

To support this, TreeSize needs to count a text by its length alone, and TreeBlock needs to hand out NUL-terminated room that the caller fills. That lets me concatenate pieces in place without building a joined string first. Keeping the old overload for aggregated results seems sensible; other callers probably still use it. The lossy reading moves into the filter's write_lossy, which I still need to check. Tests should show that the new path gives the same record as aggregate_events followed by filter_result. They should cover invalid UTF-8, a lent run mixed with buffered events, no lent event, and empty input.